The sweep that removes leftover temporary files judges their age by modification time. A conversion sets its temporary's times back to the source's, so a live writer's file can look old. Age should use a time writers cannot set back, and tests need to control the sweep's clock.

The system call table in this file holds lock, the two syncs and renameat2, and tests replace it to record or fail calls. The sweep still calls time(nullptr) directly and compares st_mtime. The modification time is what a conversion deliberately rewinds, so the age guard passes at once for a fresh temporary. Only the lock and process checks then protect it. I'm switching the age check to st_ctime, which its writer cannot set back. That means tests can no longer age a file with utimensat. So the clock goes into the table as currentTime, and a test can run it ahead instead of faking file times.

I'm also adding linkat without flags and fstatat with AT_SYMLINK_NOFOLLOW, which other code probably wants. That way a test can model a file system that lacks one of them. kSystemCalls grows to seven entries in header order, and the <sys/stat.h> include is needed for the stat type. Tests must restore the table in TearDown. They should pin down that a file with an old modification time but a fresh change time survives the sweep.